When a second SIGINT ends a run at once, the user is given no pointer to where the run's outcome lives. Sometimes the run's job was already written, and its job log holds the outcome. Sometimes the run was cut short before any job of it was written, for example while the configuration database was locked, and there is nothing to look up. Both zepclient and the console server should say which case it is. zepclient should point to the job log when one holds the run, and both programs should say plainly when the run ended before its job was written. They must never point to a log that does not exist.

Today a second SIGINT makes each program print "SIGINT received again: the run ends at once" and exit with 130. That is the whole account of the run. The interrupt tests check that line and the exit code. In the case where the demo job exists, they also check that the job row starts with "1|4|". Nothing tells the user whether a job log now holds the run. After an abrupt end, that is the one thing they need to know to find out what happened.

The root gap is that nothing records whether the run's job was actually written. The server opens the log job in OpenLogJob and flushes it, which yields prmWritten. I plan to set a runJobWritten flag there, only when a profile is present and the flush did not fail. RunInConsole can then ask mainObject->RunJobWritten() after the run ends. It can also ask the signals object whether the run EndedAtOnce(). When both hold, the run ended at once with no job, so it prints "ZEPServer-2.0-mt: the run was ended at once before its job was written". The wording matches what zepclient prints for the same case. I prefer tying the flag to a successful flush over inferring it from the exit code or the job level. A job can be opened yet never land on disk, and a job level says nothing about whether a row exists.

zepclient needs the matching messages. The message "the run was ended at once; the job log holds its outcome" is for the case where the server wrote a job. The "before its job was written" line is for the case where it did not. How zepclient learns which case applies probably depends on what its server reports back, and I still need to check that path. The key rule is that the two messages exclude each other. A run with no job must never name the job log.

For the tests, I'll extend ASecondSigintEndsARunThatDoesNotStopAtOnce. When it runs through the client, it should require the job-log pointer. For both programs, it should require that "before its job was written" never appears, because the demo job exists there. OneStopOneExitCodeWhileTheConfigurationDatabaseIsLocked covers the opposite side. In its twice cases, the run dies while loading or opening the job, and "nothing is written". There I'll require the program-named "ended at once before its job was written" line and forbid "the job log holds". The comments above both tests should also say this.

One edge case is a profile-less OpenLogJob, which should not count as the run's job. That is why the flag checks prmProfile. Another edge case is a single SIGINT that stops the run normally. There EndedAtOnce should be false, so the new console line stays silent and the existing exit-code handling is unchanged.